When the program changes the wallpaper on its timer, it also saves a record of the current wallpaper. If that save fails, for example because the file cannot be replaced, the failure comes back as a general image-change error. The tray message would then appear again at every timed change. That floods the user with the same complaint, and it could pop up windows the user has already closed. A failure to save should be reported once for each kind of failure, in a way that does not stop the program. After that, changes should go on quietly and the user's settings should stay as they are.

Right now, MainWindow::ReportChangeFailure sends a CoreError to ShowChangeError. Any other std::exception becomes a tray message of the form "An error has occurred during the image change: %1." with the reason filled in. A save failure during a timed change lands in that generic branch. Nothing remembers that it has already been reported, so each tick reports it again. I want to detect save failures in that catch before the tray message, send them to a dedicated reporter, and return early. The reporter is a SaveFailureReport member owned by the window and exposed through ReportSaveFailure. It reports each kind of failure once, in a box that does not block. SaveFailureReport::IsSaveFailure and the de-duplication by kind live in the new ui/SaveFailureReport header, which still has to be written. I also need to check that the timed change path really raises a recognisable save exception.

I could suppress repeats inside the timer code or in the controller. But the window already owns the reporting decisions, and it holds the non-modal windowMessage. Keeping the "once" memory beside it means any path that reports a save failure gets the same behaviour, including the first-start path. A first start that cannot save its settings already runs and says so.

The end-to-end test sets up the failure by putting a directory where current_wallpaper.txt should be. Then replacing it fails whatever the privileges. Settings use a 2-second interval. Once the single start window appears, the test closes it, waits for wallpaper.bmp's modification time to change, and then waits one more second. The test should check several things: no window comes back, the process is still running, the blocking folder is still there, and settings.info still matches what was written. That shows a closed message stays closed, a repeated failure does not report again, and nothing is rewritten. It needs QDateTime for comparing the modification time.